The sound-playing code still hard-codes values that other parts of the project name elsewhere. It computes the timer reload from a literal 1,193,182 Hz, and it shows error messages by bare numbers such as 5 and 6. The wanted outcome is for the PIT input clock and the message identities to come from one shared definition each. That way the playback path cannot drift out of step with the PIT emulation, the speaker code or the sound-writing code.

SoundReload turns a sound's rate into a PIT reload by dividing 1193182.0 by the rate, with 11025 standing in for a rate of 0. It then rounds and clamps the result to 1..65535. PlaySound reports a lump it cannot decode, or a PlayDigitised result of 1, with ShowMessage(5), and a result of 2 with ShowMessage(6). The same clock value is copied as a local kPitInputHz in the PIT device and the speaker stepping code. The write path keeps its own kErrorWriting/kErrorPlaying numbers. These duplicates are what I want gone. The shared PIT clock now lives with the other PC port definitions, so I include that header here and divide by it instead of the literal. It is an integer, so I cast it to double first. That keeps the floating division, and the rounding and clamping stay exactly as they are.

For the messages, I switch to the named message constants the other sound and texture code now use, kErrorPlayingSound for 5 and kSoundBlasterAddress for 6. The shown text must not change. I need to check that those names really map to 5 and 6. A test should pin SoundReload's outputs, for example 11025 and rate 0 both giving 108, plus the clamp at very low rates. It should also check that a failed decode still shows the "error playing" message.